Building a listing of a large folder currently produces the whole text as one big string, and then the view makes its own copy of it. For a folder with many thousands of names, the listing is held twice in memory at its peak. The text should go into the view as it is produced, so a big listing never exists twice. The text, the extension rows, the count of shown names, the final number and the extension cut must come out exactly as they do now. The view should still reserve its room once.

Today `listing::build` counts the shown size of every name, reserves that in `r.text`, and appends every line to it. The form then calls `RichTextBox1->setText(r.text)`, so the finished string and the view's buffer are alive together. Nothing is wrong with the output, only with that peak. The counting loop at the start of build is useful to the view as well, so I want it exposed as a size hint the view can reserve up front.

I'll give build an optional sink and keep the existing signature working through a default argument. Once a line is complete and `r.text` has reached a fixed piece size, the text goes to the sink and the buffer is cleared with `resize(0)`, which keeps its capacity for reuse. After the loop, any remainder is flushed, and `r.text` is left empty so callers can't accidentally rely on it. Flushing only after whole lines means every piece ends in CRLF and no line is split, so the view never receives half a surrogate pair. I'm choosing this over a callback per line because calling a `std::function` for each of thousands of names is wasteful. The other results (extensionRows, shown, finalNumber, extensionCut) are computed the same way in both modes.

The form has to create the view's writer scoped around the build, using the hint, and keep restoring the saved caret afterwards. The per-iteration `QString folded` can move out of the loop. Since shown names may be produced into scratch storage, the call sites of `shown` need a scratch buffer.

The tests should check that the joined pieces equal the unstreamed text. The streamed result text should be empty, every piece should end in CRLF, and more than 1000 names should produce more than one piece. The side results should match the unstreamed ones, and the hint should never be smaller than the real text. Option mixes to cover are numbering with groups of ten, hidden extensions with a filter and folding, and names outside the basic plane with two-byte letters. Empty and single-name inputs need a case too.